When the device goes silent and the link stops treating it as identified, the status page keeps showing its last readings. It should fall back to an offline display with placeholder values. The storage modules behind a device should also show their own details on the page.

At present resetProcessValues is a file-local helper in the interpreter. It runs only from runFamilyHandler, and only when that pass finds the device unidentified. The step in upsApp::runInterpretationStep calls the family handler only on its branch condition, which needs deviceIdentified when a model is chosen, unless the device is offline and auto-detect is off. So a device that disappears from a chosen model probably never reaches the reset, and stale voltages stay on the page. I'll declare the reset in the header and have the step call it itself. To avoid clearing every tick, I'll track the previous tick in a new identifiedSeen field on InterpretationState and reset only on the falling edge from identified to not identified. The reset will also set the operating mode, an offline message and grey lamps.

While I'm in the identified path, I'll add fillSubDeviceDetails, which fills up to three slave label and value blocks from the module catalogue and clears any slot past subDeviceCount or with a zero id. Tests should check that a silenced simulator ends with "-.- V" and "Offline". They should also check one module's details and that slot two stays empty.